The main window has no way to open the reference tools: hex table, calculator, scratch pad, error codes and messages. The listing's F1 "API Help on" item is always hidden, because no help can ever be found for an instruction or an imported function. Users need the Tools menu to open each tool once and bring it forward if it is already open. They need F1 on a listing row to show help for that row's mnemonic or API. On Linux, the API help must also work through a configured URL pattern. The "open tool at startup" options must take effect.

Right now TMainForm's Tools menu holds only the configure items. The disassembly form's "AP&I Help on" action has an empty slot and is forced invisible and disabled. Also, OpenInputFile never handles tool-opening initial actions or the Text action. The form side gets two hooks, opCodeHelp and apiHelp, and HelpOfRow decides which one a row gets. So the main form has to provide the targets: ShowOpCodeHelp, which takes a mnemonic, description and line, and ShowApiHelp, which takes a keyword. ShowApiHelp returns false when no API help is configured, so a caller can tell nothing happened. I will declare one public accessor per tool, each returning its QMdiSubWindow. I will also add a private ToolWindow(objectName) lookup, so reopening a tool finds the existing window and raises it instead of making a second copy.

Opening a URL and starting the alternate calculator program go through the std::function members openHelpUrl and runProgram. Tests can stand in for QDesktopServices and for process launching without leaving the test environment. RunToolAction returns false for actions that are not tool actions, so the existing view dispatch continues unchanged for those. I keep apiHelpItem_ so its state can be updated. Tests should check that each tool opens only once, that tool initial actions at startup open the tool, and that ShowApiHelp returns false without a configured help entry. They should also check that a configured entry is passed through openHelpUrl.